The reference editor's keyword tab reaches into the program-wide global state to mark the database as modified, and its format bar comes from the citations module. The records code should rely only on shared common pieces, so it can be built and tested apart from the rest.

Today VinculaDigitada sets G().Modificado when VinculaPalavraChave reports that it linked something, and CmdDelPalChav_Click sets it after every unlink. That is the only reason this part of FrmVerbet includes common/Global. The format bar header also comes from citations/BarraFormato. Elsewhere the editor is dropping the same dependencies. CmbTipo_Click now sets its own fichaEscrita_ flag instead of the global one. AtualizaJanelaDeResultado and the include of search/PedidoResultado go away, and the result window is refreshed through Aviso().ReferenciasMudaram.

I could replace each global write with fichaEscrita_ = true. But a keyword link is written straight to its own rows, not to the reference record. So I drop the writes here and ignore the boolean that VinculaPalavraChave returns. I still need to check whether anything downstream relied on G().Modificado after keyword edits. BarraFormato moves to common, so every other include of it has to follow. Tests should confirm that linking and unlinking still clear the combo, refresh or requery DtaPalChav, and show errors through MostraErro.